A capture notification that is still on screen can end up inside the next screenshot. That happens when the user takes another capture soon after, or during a time-lapse. Before a capture is taken, the program must be able to take its own notification off the desktop and wait until it is really gone. It must also never hang if the notification server says nothing back. A capture that shows our own popup is a broken capture, so the desktop notifier needs a way to close what it showed and report when it has done so.

Right now the desktop notifier can only show things. send() issues Notify asynchronously and remembers the returned id in m_shown, queues at most one follow-up in m_next while a call is in flight, and clears m_shown when NotificationClosed arrives in closed(). Nothing ever asks the server to close a notification, so the capture code has no way to clear the screen first. The time-lapse change in the capture notifier handles the same problem from the other side: its "started" notice now waits until the first shot is taken.

Closing is asynchronous, so I want a withdraw call that takes a callback and runs it once the notification is gone. It sends CloseNotification for m_shown and waits for the NotificationClosed signal, not just for the method reply, because the signal is the server saying it is gone. If the reply is an error, the id is probably already expired or dismissed, and no signal will follow, so I finish at once. A single-shot timer covers a server that never answers. Whatever ends the wait first calls forgetShown and runs every queued callback, so several withdrawals in a row simply pile up their callbacks.

Edge cases: with no bus connection, or nothing shown and nothing in flight, the callback runs straight away. Any queued m_next is dropped, since showing it would defeat the purpose. While a Notify is still in flight there is no id yet. So the send completion decides: it closes if it got an id and otherwise finishes. For the same reason closed() must not finish while sending. The abstract Notifications interface needs the new method, and the test fake should count withdrawals and call back at once. A real-bus test should pin down the in-flight case, the error reply and the timeout.